Printing is switched off today. The File menu's Print entry is hidden, and the toolbar's Print button sits there greyed out. Users need a way to print the current document and to save it as a PDF from the File menu, and the toolbar button should print too.

Right now ApplyLoadVisibility always hides mnuFilePrint, and BuildToolbar disables the Print button with no action attached. The menu row for mnuFilePrint also carries level 0, unlike its non-separator neighbours. My plan is to give it level 100 and add a sibling PDF export entry at the same level. Both menu entries and the toolbar button will go to a single frmMain handler that takes a flag for print or PDF. That handler first flushes any open grid edit through SetSaveEditData, the same way the CSV export does. It passes an empty file name when the document is untitled. The new entry also needs a label in RelabelMainWindow.

For tests, the layout test that lists entries hidden in normal use must stop expecting mnuFilePrint there, because it is now visible. The other names on that list stay as they are. I should probably also check that the new entry shows its label, and that the Print button is enabled.